When the remote end of a connection keeps sending calls but never reads the replies, every reply is still appended to the outgoing queue. Memory then grows without limit for as long as the peer stays connected. A peer that sends thousands of calls a second can exhaust the process this way. The outgoing queue for one connection needs a cap. Once it is full, further sends should queue nothing and report 0, the same way they do when the socket is not connected. Callers already handle a return of 0.

Right now SendText takes the lock and checks only `connected_` and that the text is not empty. It then pushes a new TSpooledPacket onto `queue_`, arms writing and wakes the loop. Nothing anywhere limits how much can wait in `queue_`. SendFirstPacket drains the queue only as fast as the kernel accepts bytes, so a peer that never reads leaves everything sitting in user space. I will keep a running count of bytes queued but not yet sent. SendText refuses when that count is at or past a fixed limit. I charge a per-packet overhead on top of the text, because a flood of tiny texts costs memory for the packet objects too, and the text bytes alone would miss that.

The counter has to stay consistent everywhere `queue_` changes. SendFirstPacket lowers it by exactly the amount each successful write advances. The destructor, OpenClient and Disconnect each clear the queue today, and all three must also zero the counter. I will put the clear and the reset in one helper so none of these paths can miss the reset. The check runs before the push, so one text may carry the total past the limit. That is acceptable: the next call is refused. Texts larger than the limit are still accepted when the queue is empty. The header comment on SendText must document the new reason for returning 0.

The test connects to a listener that accepts but never reads, then sends 1000-byte texts until one returns 0. It checks that the loop stops well before its own cap. It checks that the amount queued lands between half the limit and the limit, so the per-packet overhead is accounted without being excessive. Finally it checks that a further send still returns 0.